Two small problems in the settings screens. In the setup dialog, clearing the maximum-size box, or leaving just a minus sign in it, and pressing OK quietly stores 0. That lifts the activity log's size limit without any warning. Such input should be refused with the usual "Error Updating DB Info" error, the dialog should stay open, and nothing should be stored.

Separately, the About dialog shows only the configured switcher addresses and ports. A link can still be connected somewhere else, for example after a load whose table was empty. In that case the dialog should also show the address or port actually in use.

As I understand it, the setup dialog probably turns the max-size text into a number with a plain conversion. An empty string or a lone "-" then comes out as 0 rather than as a failure. Since 0 means "no limit" for the activity log, a user who empties the box by accident removes the limit and gets no message about it. I want the OK handler to tell "not a number" apart from a real 0. It should refuse the first by logging an error that starts with "Error Updating DB Info" and leaving the dialog open and not accepted. A typed "0" must still go through as the intended way to lift the limit.

I could clamp empty input to the old value or to a default instead, but that would hide the mistake in the other direction. Refusing keeps the user in control and matches how other update failures are reported. The refusal has to happen before anything is written. The whole OK must be abandoned, so that neither the Info row nor the in-memory copies (settings.MaxTallyFile and logs.MaxTallyFile) change, and the title in Future1 is not stored either. The test checks exactly that. It also checks that correcting the box to "0" and pressing OK again succeeds, which shows the refusal leaves no stuck state behind.

The About dialog is a separate need that comes from how loading behaves. A load whose Automation table is empty takes the new server settings but keeps the existing links open. The link is then still on the old address until a later load with rows closes it. The dialog currently shows only the settings, which suggests the switcher already moved when it has not. I want each label to show the configured value and, only when the link is connected and differs, an "(in use: …)" suffix. A link that is down uses no address, so it shows the settings alone. Address and port are compared separately, so only the part that differs gets the suffix. For example, the master on 10.1.2.9:1250 shows "10.1.2.3 (in use: 10.1.2.9)" and a plain "Port 1250". The slave on 10.1.2.4:1260 shows a plain address and "Port 1251 (in use: 1260)".

I need to check that the dialog reads the link's Connected, address and port when it comes to the front, not once at construction. The test hides and shows it again after dropping both links and expects the plain values to return.

The tests should pin down four things. Both "" and "-" are refused, with exactly one error line and nothing stored. "0" is accepted afterwards. Each About label gains the suffix only for the mismatching field of a connected link. Disconnected links fall back to the settings.